The receipt history list re-reads its whole table after every save. It should stay current by taking in the rows a save already knows about. That only works if the list is fed the same query text the saves use. The list must still show the right values and cost total when that data set carries extra or reordered columns of its own.

Today `data()` and `sourceReset()` fetch each cell from `m_source` by position. They use the index kept in `m_sourceColumn`, with -1 when the column is absent, and read the EditRole value. That position was worked out against the old `SELECT * FROM P_OrderD` result. Once the list runs the shared query the saves use, the data set may hold columns of its own and a different order. A remembered position is fragile against that, and probably against rows merged in later. So I read each cell by column name through `m_source->value(row, columnName(...))`. The cost total in `sourceReset` does the same with `columnName(Cost)`. I keep the -1 check in `data()` so columns the data set lacks still come back empty. The cost total still runs only when `costColumn >= 0`.

While here, I drop the `isNumber` guard in `display`, since a Double type already implies a number. A test should feed a data set with extra and reordered columns and check that every cell and the cost total are correct. It should also check that Double cells still format through `numtext::general`.